The score-code text helpers, which trim blanks and spot text pasted from a copied code, live in the main form's source even though they belong with the score-code logic. The form also still reaches the file-system and start-up/shutdown services through their old headers. The helpers should move next to the code logic, where they can be tested on their own, and the form should pick up the services from their new homes.

Right now this form file defines TrimSpaces and LooksLikeCopiedCode at namespace scope. TrimSpaces strips only ' ' from both ends and leaves other white space alone. LooksLikeCopiedCode wants at least three characters, a ']' as the last one, a '[' that is not last, and a '-' after that '['. Neither depends on the form. They belong beside the score-code module's CodeText, so I move them there with their behaviour unchanged and drop them here. The form then uses them through that module's header, and that header probably needs their declarations if it does not already have them. I am also folding StringToBytes into CodeText in that module, since the payload is already 8-bit.

The include list here follows the framework reshuffle. qFileSystem now lives under core instead of data. QRT_Initialize, Window_Initialize and QRT_Release are leaving qCore, so this file also needs the runtime header, as the other callers do. Tests in the code module should keep the edge cases fixed: an all-blank string trims to empty, tabs survive trimming, and a bracket with no dash, or text not ending in ']', is rejected.